When the program's language is written right to left, such as Arabic, its message boxes still read left to right and are aligned to the left. This covers capture errors, other errors, information notices, the clipboard notice and the quit question. Text in those languages comes out mis-ordered and badly aligned. These boxes should read right to left and align to the right in such languages, and stay as they are in every other language.

Today Win32OutputPlatform's show_capture_error, show_error and show_information all go through show_message_box. That helper calls vantlib::message_box with the title, text and icon, ok_only true and default_no false. Nothing tells the box what reading direction the chosen language uses, so Windows always lays it out left to right. The language is already passed into each of these functions, so the information exists; it just isn't carried through. The fix is to give message_box a right-to-left parameter, which the style mapping would probably turn into MB_RTLREADING | MB_RIGHT. Then show_message_box takes that flag too, and each caller passes right_to_left(language). I want the decision made where the language is known, not guessed inside the dialog code. That keeps vantlib free of language knowledge.

The other direct callers of message_box need the same treatment: the clipboard-blocked notice, show_message, and ask, which the quit question uses. Any test helper that calls message_box also needs an explicit false. Tests should check that the style mapping adds the right-to-left flags only when asked. They should also check that a real box in Arabic has right-to-left reading and right-aligned text, and that a German box has neither.